In CFrame, onMouseDown and onWheel each contain their own copy of the same hit-test loop. The loop walks the child views from topmost down, skips views that are hidden, mouse-disabled or do not contain the point, guards against views being removed while it runs, and holds each view while it is being handled. Because the two copies must stay identical, a fix to one is easy to miss in the other. I want the hit-testing to exist in one place. Mouse-down and wheel routing should behave exactly as they do now.

Today onMouseDown and onWheel each walk `views` backwards from the last index. Each loop checks the index against the current size again on every step, because a handler can shrink the list. Each skips views that are not visible, not mouse-enabled, or whose getViewSize does not contain `where`. Each takes a ViewHold on the view before calling into it. The only real difference between the two is what they do with a view once it passes those checks. onWheel stops at the first view whose onWheel returns true. onMouseDown skips views whose result is not answered. For the first view that answers, it sets focusView, and also sets mouseDownView if the result is kMouseEventHandled, but only when isChild(view). Then it returns that result.

I'll move the shared walk into a private member template, forEachViewUnder. It takes the point and a callable that gets each qualifying view, topmost first, and it stops when the callable returns true. A template keeps the callable inline and avoids std::function overhead. It is defined in the .cpp next to its only callers, so it needs only a declaration in the header. It is also cheaper than the other obvious choice, a helper that returns a list of candidate views. A list would be gathered before any handler runs, which would break the re-check of the index after a handler removes views, and the ViewHold would no longer wrap the call itself.

onWheel becomes a single return through the helper. onMouseDown needs its result to get out of the lambda. I capture a local that starts as kMouseEventNotHandled and let the lambda assign it. The catch is that if every view declines, the local keeps the last unanswered value rather than the initial one. So the function must return it only when answered(result) holds, and kMouseEventNotHandled otherwise, which matches the old fall-through. The focusView and mouseDownView updates stay inside the lambda, in the same order. The early paths in onMouseDown, for the open overlay and an existing mouseDownView, are untouched.

Tests should cover several cases. With overlapping views, the topmost one that answers wins. Hidden and mouse-disabled views are skipped. When every view declines, onMouseDown returns kMouseEventNotHandled even if the last view returned some other unanswered code. mouseDownView is set only for kMouseEventHandled from a real child. A handler that removes views partway through does not cause an out-of-range access. onWheel returns false when nothing under the point consumes the wheel.